The check that a component placed above and left of the origin is covered by the view and painted sits among the window tests. It is really about the view's painting, so it should live with the view tests and be checked there.

Today an OrgaWindow test adds a red CCarre at CRect{-300, -200, -200, -100}. It grabs view() as an image and expects at least 3 * 100 pixels in kRouge. Nothing in it depends on the window fixture. It exercises only view() and add<CCarre>, so I am moving its body into the OrgaView suite and deleting the old test. The hard-coded threshold and the pixel-counting loop stay as they are.

I am folding it into the start of InkIsDrawnSegmentBySegmentInTheTraceModesColour rather than keeping a separate test. The comment above that test then needs an extra sentence for the new check. The risk is that the negative-coordinate square changes the scene's extent before the gesture at {100, 300}. That could shift how those points map into the view, so the ink assertions that follow still need a look. If any of them shifts, a separate test is the safer home.